Loading pictures is slower than it needs to be. The bitmaps on the disc and in the picture database are plain uncompressed 24-bit BMPs. Qt's general reader converts these a pixel at a time through its I/O device, and that cost shows up every time a screen loads a picture file or the splash screen shows the picture of the current record. These common bitmaps should decode quickly, straight into the format the screens paint in, with the same pixels and resolution as before. Every other kind of file must keep loading exactly as it does now.

Right now `Picture::load` builds a `QImageReader` on the path, lets it decide the format from content, and reads. The splash screen separately calls `QImage::fromData` on the database's "obr" bytes. Both send uncompressed 24-bit BMPs through Qt's generic BMP handler, which works through the device pixel by pixel, and that is the slow part. Since nearly all of our pictures are exactly this shape, a narrow direct decoder for that one shape is worth having. Anything it doesn't recognise falls back to Qt.

The decoder accepts only a "BM" signature, a 40-byte info header, one plane, 24 bits per pixel and compression 0. Anything else gives a null image, which is the signal to fall back. The width must be positive and no more than 32768. The height must be nonzero and within ±32768, and a negative height means top-down row order. The stride is the row width rounded up to four bytes. The pixel offset must be at least the 54 header bytes and no more than the data size. I check that the remaining bytes hold all the rows by dividing rather than multiplying, so no product can overflow. Pixels are stored BGR, so each one becomes `qRgb(r,g,b)` in `Format_RGB32`. I copy the file's dots-per-meter values only when they are nonzero, so a zero doesn't wipe out the image's default resolution. If the image allocation fails, I return the null image and the caller falls back to Qt.

For files, I peek at two bytes first so non-BMP files are never read whole. When the decoder gives up, the `QImageReader` path runs unchanged, and the suffix-based kind and hot-spot handling after it stay as they are. For database bytes I add a public `Picture::decode` that tries the bitmap decoder and otherwise calls `QImage::fromData`. The splash screen's `NavazObrazek` switches to it. Other callers of `fromData` on picture data probably deserve the same switch, and that still needs a look.

I don't replace Qt's reader entirely or add a custom image plugin. A private helper in an anonymous namespace keeps the fast path local, and Qt stays the authority on every other format. That includes 32-bit, paletted and RLE BMPs, and BMPs with the larger V4/V5 headers.

Tests should compare the helper's output against Qt's decoding for bottom-up and top-down files and for widths whose rows need padding. They should check that truncated data, bad offsets and non-24-bit files are refused, and that resolution is preserved. Alongside this, the canvas is being reworked to create its layers lazily. Its tests check that painting before any drawing matches the kept image, that the transient layer follows resizes, and that `paintPicture` from part of a picture behaves correctly.